Seeking and index keys are now served by the engine, with tags, seeks, scopes and key reporting. Yet the settings test still calls zr_Seek and zr_IndexKey to check that unserved entry points report 8150. It should use entry points that are still unserved.

Today the settings test calls zr_Seek("ABC") and zr_IndexKey() and expects four things: a neutral result (0, and an empty non-null string), three reports, the first with code 8150, and the texts "MXE Unsupported function : zr_Seek" and "...zr_IndexKey". The new orders test drives zr_IndexTag, zr_SetOrder and zr_IndexKey for real, and expects zr_IndexKey to return "AMOUNT". So zr_IndexKey is served, and zr_Seek probably is too. They no longer belong in a test of unserved behaviour.

I'll swap in zr_RYOKeyAdd("TAG", "ABC") for the integer case and zr_KeyData() for the string case. Both are probably still unserved, though that needs checking against the dispatch table. I keep zr_EvalNumeric as the third call so the count stays at three, and I update the expected report texts to match. The test still pins down the neutral return values, the non-null empty string and the 8150 code, just on different entry points.